The command-line code talks to the raw terminal layer directly from several places. The code prompts, the help text width and the board command's progress display each call it for terminal checks, screen width or reading a hidden code. That scatters low-level terminal handling across the tool. We want all of it to go through the tool's existing output layer, so that terminal access sits in one place. Prompt behaviour, help layout and progress display must stay exactly as they are.

Prompt today decides whether it is interactive by calling Terminal::isTerminal(0), and it reads every code with Terminal::readSecret. That covers the environment-or-prompt fallback, the twice-typed new code and the per-board "refused the code" retry. Help sizes itself with Terminal::columns(1), and BoardCommand checks Terminal::isTerminal(2) before it shows progress. Output already stands for "where tzr writes", so I'll give it static wrappers: inputIsTerminal, errorIsTerminal, columns and readSecret. Each one forwards to the same Terminal call with the same descriptor. Only Output then includes Terminal.h. I'm making them static rather than instance methods because Prompt's functions are called without an Output at hand, and threading one through would change every signature for no gain. I could have kept a thin Terminal facade, but the point is to stop callers knowing about it at all.

The edits in Prompt are mechanical. The include switches to Output.h, and every call keeps its prompt text and its nullopt handling. An ended input or a missing terminal still throws the Usage "no code entered" failure, and a mismatch still goes through the differ message. Help and BoardCommand need the same substitution, and I should search for any other Terminal users. A test should pin down descriptor mapping: input is descriptor 0, error is descriptor 2, and columns reads descriptor 1. It should also check that a non-terminal stdin leaves boardOwnCode returning nullopt without prompting.